The inclusive tara count explanation looks up the tara name by indexing a raw name table itself, separately from the rest of the code that names taras. The explanation should take its tara name from the same shared lookup, so the names cannot drift apart.

InclusiveTaraCount works out count, the inclusive forward distance from the birth nakshatra to the Moon's nakshatra. That value runs from 1 to 27. It then picks the tara by indexing kTaraNames with (count - 1) % 9, cast to std::size_t. That ties this function to the table's layout and zero-based indexing. If the table changes, or the tara numbering elsewhere is one-based, the explanation could quietly name a different tara than the one the rest of the code reports. I'd rather call the shared accessor TaraNameOf, which takes a one-based tara number, and pass (count - 1) % 9 + 1. This keeps the explanation's wording in step with wherever else taras are named. It also drops the cast.

The mapping has to stay the same as before. Count 1 still gives the first tara and count 9 the ninth. Count 10 wraps back to the first, and count 27 gives the ninth. A test should check those boundary counts against the names the function returned before. I probably also need to check that TaraNameOf really is one-based and covers the whole range from 1 to 9.